The convolution engine grows its queues and history buffers on demand while it processes blocks, so ordinary-sized blocks can still allocate memory long after an impulse is loaded. That is a problem on a real-time audio thread. I want hosts to be able to call setMaximumBlockSize to state the largest block they will pass. After that, and after the first block following each load, blocks up to that size should not allocate. The output must stay identical, and leaving the setting at 0 should keep today's grow-as-needed behaviour.

Today each ConvolutionStage keeps per-channel output queues. Direct stages also keep history queues and the wideHistory buffer, and partitioned stages keep inputBlocks, a BlockQueue. All of these grow only when an add needs more room. The engine's add also feeds silence ahead of the first block: middle stages get a lead of fftSize/8, computed inline. Nothing sizes any of this in advance, so a block larger than any seen before, or a queue that happens to fill up, allocates mid-stream. My plan is to have the engine store the maximum block size and, when it is at least 1, reserve its own output queues. It then asks every stage to reserve for that block size plus the stage's lead. This runs both from setMaximumBlockSize and at the end of setImpulse, since loading allocates anyway. To make sure reservation and processing agree on the lead, I am moving the lead formula into a shared leadIn.

Each stage derives its bounds from its own invariants. A direct stage's history holds the impulse segment's length plus the block. I recover that length from the stored impulse bytes minus alignmentSlack, and size wideHistory to twice the longest length plus the block, then restore its size. A partitioned stage's output queue holds less than the larger of offset and lead plus block before half the FFT size is appended. Its input blocks hold up to half plus lead plus block. BlockQueue needs a reserveFor method that preallocates enough blocks, at least twice the largest add, and enough list room. It should also drop spares too small for the largest add, and simply stop if an allocation fails. The byte counts passed to reserve are clamped to INT32_MAX, and where a block or list size would exceed it the reservation is skipped instead. A test should count allocations across varied block sizes up to the maximum after the first block, and check that the output matches an unreserved engine.